When an object-list archive turns out to be broken partway through, loading it throws. But the objects read before the fault can stay behind in the list, or can be left allocated. A refused archive should leave the list empty, with every object created while reading it destroyed. That should hold at the top level and inside nested lists.

Separately, an archive that nests lists inside lists without end currently recurses until the stack runs out. It should be refused with the usual "Broken ObjectList archive" error. Lists nested only a few levels deep must still load normally.

Today `ReadItemsNotifying` calls `FreeAllAndClear` and then reads straight through: a version, which must be 0, the list begin, and then one entry at a time. An entry names its class either by string (the class is recorded in `classes`) or by an index into that vector. Each object is created into a `unique_ptr` and then handed on. A bad index, a class that does not inherit from `TPersistentObject`, or an unexpected value kind throws "Broken ObjectList archive". Nothing undoes the entries already added, so a failure after a few good items probably leaves them in the list. A nested `TPersistentObjectList` entry is read by re-entering this same path, probably through its `ReadFromFiler`. Nothing bounds that recursion, so an archive of endlessly nested lists ends in a stack overflow instead of an exception.

For cleanup, I'll move the existing body into a private `ReadItems`. `ReadItemsNotifying` then wraps it in a try/catch that calls `FreeAllAndClear` and rethrows. Each nesting level does this for its own list as the exception unwinds, so an inner list clears its own items first, and the outer one then frees whatever it held. For depth, I could thread a depth argument through the calls. But the nested read goes through the virtual filer interface, whose signature I don't want to change. So I'll keep a `thread_local` counter with an RAII guard, `NestingGuard`. It raises the broken-archive error once the depth would exceed `kMaxListNesting` (256) and decrements in its destructor, which also runs during unwinding. Being thread-local, it doesn't mix up concurrent loads. The guard is taken after the initial `FreeAllAndClear` and before any reading. The three existing `throw` sites fold into a `[[noreturn]] RaiseBrokenArchive` so the message stays identical everywhere, including for the depth limit.

On edge cases: the limit must refuse deep input without rejecting shallow real nesting. 256 leaves plenty of room for that. The header needs the new private declaration. A version error raised inside a nested list also goes through the same cleanup, which is what I want.

The tests need a live-instance counter on `TSample`, counting the default, value and copy constructors and the destructor. One test builds an archive with two good items and then an out-of-range class index. It checks that `Count` is 0 and that the live count returns to its starting value, then repeats this with the failure inside a nested list. Another writes 100000 nested list openings and expects exactly "Broken ObjectList archive" with an empty list afterwards. It then confirms that three levels of nesting around an empty list still load as one item, and frees it.